The "swallow std::exception and carry on" pattern is written out three separate times. It appears in the form's start-up steps, in the association update inside ApplyAndSave, and in the drop target's handler call. Each copy differs slightly, so the rule that a failure abandons only that one step is not stated in one place. I want one shared definition of this behaviour that all of these sites use, without changing what any of them do.

Today the form's source file has a local Guarded template in an anonymous namespace. It runs a step and discards any std::exception, and only the Form_Load loop uses it. ApplyAndSave repeats the same pattern by hand around s_.associations.Apply, resetting associated to false in its catch. FormDropTarget::Drop has its own try/catch around handler(files), because nothing may cross back into the drag source. I'll move Guarded into a shared header, startup/guarded.h, and include it in both files. That lets me delete the local template and the `<exception>` includes, and collapse both hand-written blocks into Guarded calls. The rule's comment moves next to the Form_Load loop that it describes.

One edge case needs checking. associated starts as false, and Apply's result is only assigned if the call returns. So a throw still leaves it false, just as the old catch did. In Drop, the AddRef/Release pairing still brackets the call, so Release is still reached after a caught exception. The header must keep catching std::exception only, not everything. Tests should check that a throwing Apply still leads to the "not associated" message and a saved file, and that Drop returns S_OK when the handler throws.